Calls into the Quarvo service from Python (init, ensure_volume, mount, flush, unmount) block with no way to stop them. They hold the interpreter lock while they wait on the registry lock or on a storage-backend command. A hung backend therefore freezes the whole Python process, Ctrl-C does nothing, and the command_timeout set in the user's config is never applied to these commands. These operations should respect that configured timeout and be interruptible from the Python side. Other threads should keep running while one of these calls waits.

Today each service operation on Quarvo takes only its request: init(request), ensure_volume(request), mount(request), flush(name), unmount(name, force). Inside, provision and mount call registry_.lock() with no arguments and then call juicefs_.format or juicefs_.mount, which wait on the child process without any bound. Quarvo::create reads a config that carries command_timeout, but the constructor takes only the home and the backend program. The value is dropped, so nothing can ever time out a backend command. The Python binding calls these methods directly while it holds the GIL, so a stuck format or mount cannot be interrupted.

I want two things to reach the waits: the caller's cancellation and the user's configured bound. I'll give each public operation that can block a trailing const Cancel& parameter defaulting to Cancel::never(). Existing C++ callers and tests then compile unchanged. The private provision gets the parameter without a default, since only init and ensure_volume call it. I'll store the optional timeout as a member next to juicefs_, filled from config->command_timeout in create. A small private helper, limits(cancel), will build the WaitLimits for one backend command from timeout_ and a pointer to the cancel. I could put the timeout into JuiceFs itself, but JuiceFs's format, mount and unmount will each take a WaitLimits defaulting to empty. Combining the per-call cancel with the stored timeout in one place in the service keeps JuiceFs free of policy. The registry lock gets the cancel only, not the timeout. Waiting for the lock is a different kind of wait from a backend command, and the comment on limits says it is per backend command.

Edge cases. WaitLimits holds a pointer to the Cancel, so the Cancel must outlive the call that uses the limits. Building the limits inline at the call site satisfies this, because the reference comes from the caller's frame. A missing timeout stays std::nullopt, which means no bound. The foreground mount is the awkward case: mount waits until the attached backend exits, possibly for a long time. Applying command_timeout there might kill a healthy foreground mount. I need to check how JuiceFs::mount uses the limits in foreground mode before I rely on this. Status, doctor and build_volume stay without a cancel; they don't run backend commands.

Other changes go with this. In the Python binding, each call moves into a without_gil wrapper that supplies the Cancel, and a finish helper converts the Result. Unmount and flush need the same treatment, with unmount passing the cancel to the registry lock and to juicefs_.unmount. Flush takes no lock, so its cancel probably only bounds the sync step, which still needs a look.

Tests should pin down several behaviours. A configured command_timeout reaches format, and a backend stub that sleeps fails with a timeout error instead of hanging. A cancel that is already triggered makes init fail before it formats, and leaves no record written. With no timeout configured, behaviour is unchanged. Calling without a cancel argument still works through the default.